The dialog tests for the communication book, and the test-data window's tests beside them, repeat the same boilerplate. Every test that drives the window "as the program builds it" sets up program folders, a real message-box notifier and a context, then loads messages and start data by hand. Several tests also write an imported book file field by field. The repetition hides what each test is actually about, and any change to program startup has to be copied into every copy. I want each test to state only its own scenario, with no change in what the tests check.

The program-level tests in this file, ImportOfABadFileThroughTheRealBoxes and ExportKeepsABareNameAndNeverTakesTheDataFilesExtension, each open with the same five lines. They build a ProgramFolders and a MessageBoxNotifier, construct an AppContext from the notifier and the folders' paths, then call InitMessages and InitData with StartTemplatesFor(ctx). The two FrmTestDataProgram tests in the test-data window's file have the identical block. This is program startup copied four times. If startup gains a step, every copy has to change, and a copy that is missed quietly tests a different program.

I'll gather that setup into one support object, ProgramContext, in a support header next to program_folders.h. It owns the folders, the notifier and the context and runs the two init calls in its constructor. Each test then binds references, ctx and notifier, to the object's members. That keeps the rest of every test body as it is, including calls like SaveDataFileAs(ctx.Config, …, FileErrorReport{&notifier, …}) and notifier.SetParent. A free function that returns an AppContext would not work, because the context holds references to the notifier and the folders, which must outlive it. The members also need a fixed order: folders first, then notifier, then ctx, since ctx is built from the other two. I'll check that the struct is laid out that way and that nothing else in it depends on construction order. I'll keep the program_folders.h include for now, since other tests in the file may still use it.

The second repetition is inside the fixture tests. ImportThenOkStoresTheImportedEntries and ImportReplacesTheWorkingCopyAndAFailedOneKeepsEverything each declare a CommBookArray, run InitCommBook, set CallID and CallName with SetAscii on a few entries, and write the result with WriteCommBookFile. I'll add a fixture method, WriteBookFile, that takes a path and a list of entries, each with an index, a call ID and a name, and returns the book it wrote. The callers need that book afterward: the first test copies and sorts it, and the second compares against it.

There are a few edge cases. The second test sets only a call ID on entry 0 and only a name on entry 5. So a null text has to mean "leave this field as InitCommBook left it", not "set it to an empty string", and the helper should skip the SetAscii call for a null pointer. The index is an int for easy brace lists, so I'll cast it to std::size_t before indexing. There is no bounds check, and callers pass small literal indices. The write check has to become EXPECT_TRUE instead of ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. As a result, a failed write no longer stops the test at that point. The test then goes on to an import that will fail on its own, so the failure still shows.

Outside this file, the test-data window's tests need the same include and the same three-line swap in their two program tests. Other test files that build the program context by hand probably exist too and deserve a look, though converting them can wait.

This is a pure refactor, so the checks are the existing tests themselves. They should all pass unchanged with the same assertions. The import test should still store the sorted CAROL and DAVE entries. The replace test should still see 777 and FROMFIL, and the short file should still leave everything in place. The real-box tests should still show the same messages and files. If any of them starts failing, the helper or the context object is setting something up differently from the inline code it replaces.